When the picked entity is a lightweight polyline, making its polyline copy at an elevation closes the picked object by hand while the object's open wrapper is still alive, and then clones it. The picked polyline should be fully released before the copy is made, so it is never closed twice or left open during cloning.

Today PolylineCopy opens the picked id as an AcDbPolyline for read through OpenedObject. If that succeeds, it calls polyline.close() itself and, still inside the wrapper's scope, runs ClonePolylineAtElevation and SetPolylineClosed. The wrapper's destructor then runs on an object that was already closed explicitly. Whether that means a second close depends on how OpenedObject tracks state, and that still needs a look. Either way, I don't want the clone to depend on a manual close done while the wrapper is still alive.

My fix is to let the scope do the work. Inside the block I only record whether the open succeeded, and the wrapper closes the object when the block ends. After that, if it was a polyline, I clone at the elevation, mark the copy closed and return true. A failed clone still returns false. When the pick is not a polyline, it still falls through to the curve path that starts with curves.append(picked). A test should pick a lightweight polyline and check two things: the result is a closed copy at the given elevation, and the picked entity can be opened for write afterwards. It should also check that a non-polyline curve still goes down the other path.